When the wireless adapter is unplugged while the "connect to the internet" notice is up, the notice stays open and points at a link that no longer exists. It should close along with the adapter's other dialogs. Closing it that way must not count as the user's answer, so the "show again" preference is left as it was.

Today CNetUIDlg::OnAdapterGone ends any open modal with cancel, closes the message box with a cancel answer, and tells the wizard to close. The internet notice is modeless, so none of those steps reach it, and it outlives the adapter. The fix is to check m_internetNotice in the same routine. If it is open, I end its host with kIdCancel, next to the other teardown. That needs the CConnectInternetMsgDlg header in that file. I check IsOpen first so that a notice the user already dismissed, or one never created, is left alone.

Ending it with cancel should probably not be read as the user's choice. I still need to look at how the dialog stores ShowInternetMsgBox on close. The test should cover the existing sequence: the notice is up, OnWKDeviceRemoved fires and is pumped, then the modeless child is gone and the stored ShowInternetMsgBox is still "1".